Russian texts are inconsistent about ё: many write е in its place, so «ещё» and «еще», or «ёлка» and «елка», are listed as separate words with split counts. The counter has no way to treat them as one word. I want an opt-in letter option under which ё and Ё count as е. It should give the same list whether the text is counted fresh, fed in pieces, or relisted from a tally that kept ё. It should change only the list, not the total word count, and apply only where ё is a letter of the chosen language. The choice should be saved with the other settings.

Today `WordScanner` marks letter bytes in 64-byte blocks. Most words take a quick path, while words holding a "rare" byte go through `AddRareWord`, which builds a small-case copy with `cp1251::ToLower` and drops soft hyphens. Rare means `letters_[b] && IsRareByte(b)`. In the SIMD branch, `upperHalfLow` looks for bytes with the top bit set and the next bit clear, and it deliberately ORs in `isYo` to keep ё and Ё off that slow check. So ё today is an ordinary quick-path letter and keeps its own identity in the list.

The cheapest place to fold ё into е is the slow path, which already rewrites every byte. I plan to let the scanner treat ё and Ё as rare when asked, through a `yoRare` constructor argument. A new `IsRare(byte)` adds `(byte | 0x10) == 0xB8` to the existing test, which covers both 0xA8 and 0xB8. In the SIMD code, `isYo` is left out of the mask only when `yoRare_` is set, so the slow scan triggers. Both the SIMD and scalar rare loops then call `IsRare`. `AddRareWord` uses a new `SmallLetter` that lowercases and maps 0xB8 to 0xE5 when `yoAsE_` is set. I prefer this to teaching the quick path a second case fold. The quick path stays untouched for the default, and ё is rare enough in real text that sending its words down the slow path costs little.

`IsRare` keeps the `letters_[byte]` guard. Under an English-only set, ё is not a letter, so it is neither rare nor folded, and the word simply breaks there, as before. `CountOpenWord`, which handles a word left open across a feed boundary, also has to use `scanner_.IsRare` instead of the free `IsRareByte`. Otherwise a word cut mid-feed would keep its ё. Soft hyphens still drop out in the same loop, so «пере\u00ADшёл» becomes «перешел». The mapping keeps the length unchanged, so `PassesLimits` and the totals are unaffected.

`Relisted` walks the words of an existing tally, which are already small case, and re-adds them under new options. It needs its own fold: when `yoAsE_` is set and a run contains `kSmallYo`, I rebuild it through `SmallLetter` into `rareWord_` before `Add`. I also reorder it so the limits check comes first, which avoids building a copy that won't be listed. Outside this file, the report shortcut that reuses the tally as is when no filtering applies must stop doing so when the option is on, or relisting would silently skip the fold. `CountOptions` gains the flag. The settings loader and saver, the reference counter, and the fuzzer need to carry it too. Those probably want a look to confirm they map ё only when it is a letter of the set.

One subtle point is that two words which differed only by ё now merge in `wordList_`. That should work as long as `Add` with the same key accumulates counts, which the relisting path already relies on.

Tests should pin down several things. The default keeps «ещё», «еще» and «ёлка» apart, while the option merges them, including a long repeated word and one with a soft hyphen. Every cut point of a two-piece feed should give the merged list. Relisting a ё-keeping tally with the option should give the same merged list and the same total of 8. The random-bytes model test should also draw the option, so the SIMD and scalar scans are checked against a plain per-byte fold across all language sets.